The double-precision process block does needless work on every block, even when nothing is changing. It builds a fresh dry-signal buffer view each time. It also recomputes the Bias gains and the output gain-reduction meter when both are at rest, and runs the bypass alignment lines when none are in use. The audio output must stay bit-identical, but this steady per-block overhead should go.

Right now processBlockInDouble builds a local juce::AudioBuffer<double> named dry over the block's write pointers every block, and gives it up at the end. I'll keep one view as a member, dryView, and re-point it each block with setDataToReferTo. One catch: a fresh view starts out marked not cleared, while a reused one may still carry the cleared flag from the last block. So I touch getArrayOfWritePointers to reset that flag before the blockClear check. updateBias now runs every block, skipping the smoother and resetting gains. I'll put a fast exit up front for when biasSmoother is settled and its value, cast to float, matches biasOfGains bit for bit. When Bias is disabled, the held value must also be exactly zero. Comparing with memcmp keeps -0.0 from slipping through as equal to 0.0.

The slow path goes into moveBias, marked noinline so the hot check stays small. The output meter gets the same split with moveOutputGainReduction. The bypass alignment call gets an alignmentLinesIdle guard. A test should check that output and meters are identical to before across Bias on/off, transitions, cleared blocks and zero-to-nonzero bias.